Every Qt window test suite builds the same scaffolding by hand: a temporary home, a PATH pointed at it, optionally a demo gateway and system facts, then a ClientWindow. Each suite also tears it down in its own order with its own wait for tasks. The copies have already drifted. Some cleanups wait for the running task count to reach zero and some do not. I want one shared setup and teardown so every window test starts and ends the same way.

In the runner test, init creates a TempHome, a ScopedEnv that sets PATH to the home directory, and a ClientWindow, each held in its own unique_ptr. cleanup waits for the window's tasks if a window exists, checks that ClientWindow::running_task_count() is zero, and then resets the window, PATH and home in that order. The layout, construction and workbench tests each have their own version of this. Layout never checks the global task count. Construction checks it but has no window member. Workbench adds a gateway and system facts but skips the count check. That drift is the real problem.

I'm moving all of this into one WindowFixture in tests/qt_app/window_fixture.h. It gets start, open_window, close_window and finish, and the test class holds a single fixture_ member. window() forwards to fixture_.window(). I'm choosing a composed member over a base test class because QTest slots stay simple that way, and each suite still decides when to open its window. The construction test needs start alone because it builds its own windows on the stack, and workbench opens the window after starting a gateway. finish has to handle every case: a window that is open, closed, or never created.

In this file, one test closes and destroys the window while a task is still blocked, then releases the task. That test has to call fixture_.close_window() so the fixture drops its window before the release. The test then still expects the posted callback to finish with running_task_count reaching zero. This pins down that closing early stays legal. The fixture's teardown order must match the old one: wait for tasks, destroy the window, then restore PATH, then remove the home.